Two tests of the network scan dialog are switched off. One clicks every column header to check sorting, but the clicks on the last column do not sort. The other checks the refused IP octets and hangs in the modal run. Please find the real causes and switch both tests back on. Nothing should stay disabled without a known reason.

The scan dialog's result list also has no check of how it looks. Please compare it with a golden picture after a scan of the simulated devices, as the other dialogs' pictures are checked, so layout regressions show up.

The sorting test is disabled with a note saying the second quick header click arrives as a double click, and the header control turns that into no column click. I am not convinced that is the cause. ClickHeader asks the header for the item rectangle with HDM_GETITEMRECT and clicks its middle. For the last column that rectangle can reach past the right edge of the list, because the column is wider than what the list shows. Its middle can then fall outside the visible header, so the injected click lands elsewhere or on nothing. Probably that is why the last column never sorts, whatever the timing of the clicks.

So I clamp the rectangle to what the user actually sees. I take the list's client rectangle, map it into header coordinates with MapWindowPoints, and limit rect.right to its right edge with std::min before I take the middle. I do this for every column. For columns that fit, the clamp changes nothing. For a column cut off at the edge, the click moves into its shown part, which is where a person would click.

Another option is to send HDN_ITEMCLICK or LVN_COLUMNCLICK straight to the dialog. That would skip the real input path, and the test is meant to drive the dialog as a user would. Widening the dialog or the column would only hide the problem until the next text change. With the clamp in place, the DISABLED_ prefix and its note come off.

The octet test hangs for a different reason. Its replace helper clicks the edit field, selects everything with EM_SETSEL, and types. The click is only injected into the queue, so it may be handled after the select-all. It then drops the caret into the old text, and the typed digits mix with the old ones. Each mixed value is another out-of-range octet, which means another refusal box. The script does not answer those extra boxes, so the modal loop waits forever. The fix is to pump with PumpUntilIdle right after the click, so the click is processed before the selection. I will leave a comment explaining why, since the extra pump looks redundant otherwise. Then that test is enabled again too.

For the picture of the results, I add a test that sets fixed English texts through UseTexts, including the header names and the resolve-names label. It scans the simulated devices 2, 3 and 5 over the range 127.0.0.2 to 127.0.0.5, waits for the scan to end, and compares the dialog with a golden named "ScanDialogResults". The comparison goes through a shared helper in the dialogs' test directory, DialogGolden.h, with ExpectLooksAsGolden. The settings dialog's new form pictures use the same helper. On the Tessel side, the capture code duplicated in the About and message-box tests moves into one LooksAsGolden step. Pinning the texts matters because otherwise the picture would depend on the language data installed.

The picture test should also check the data behind it. It records how many rows the first column holds and expects 2u, which matches the sorting test's premise that the scan lists our own devices. Cancel must end the modal run with IDCANCEL, so a broken click cannot leave the test hanging silently. For the two re-enabled tests, the existing expectations stay as they are. Sorting must work on every column including the last, and the octet test must see exactly the refusal boxes it answers, get its buttons back, and end with the end address taking the start's network part.